A task's host tables (native file ties, component file ties, auxiliary processors) are not set up front when the task starts. The component table is made lazily on first use, and it throws if memory runs out. The program's tasks should make all three tables on their own thread before the interpreter runs. When memory is short, the task should end with "Out of memory - …" naming the first table it could not get.

Today `task_component_session` builds the component tie table on first use with `make_unique`. That makes running out of memory a mid-session exception instead of a clean failure at start. `LocalTask::Front` already has a `set_up_tables` hook that can end the task with status 1. Its default is empty, though, so nothing is set up. I'll split the lazy creation out into `initialise_component_file`, which uses nothrow new and returns 68 (kFileIoError) on failure. The session accessor keeps calling it and throws `bad_alloc` only if creation still fails. Then a single function, `set_up_task_tables`, initialises the native files, then the component files, then `get_task_aps`. It returns the message for the first one that fails, or null, and it becomes the Front default. I return a string rather than a code because the caller shows it after "Out of memory - ", and under memory pressure there is no room to build one.

The test should check that the Front default is this function. It should also exhaust memory under an RLIMIT_AS cap in a forked child, on a thread of its own because the tables are per thread. It should expect the native-file message first, then success once the memory is freed. The test is skipped under ASan.